Keyboard lighting effects seem to assume a full-size frame. When the preview frame has fewer lights than the effect expects, or none at all, effects may write past the end or resize the frame. Every effect, including keypress reactions and audio-driven ones, should stay within whatever frame size it is given.

The effects write into a frame of PreviewColour entries. Some probably index it by a fixed key or light count, or grow it to the size they expect, instead of respecting frame.size(). An empty frame or a 10-light frame could then be read or written out of bounds, or come back with a different length. The fix belongs in the effects themselves: each needs to clamp to the frame's actual size. Each effect's render and key-event paths still need a look to find which ones ignore the size. Reallocating the frame to the expected size is not an option, because the caller owns the frame's length.

The test sets MultiColor and runs effects 0 through 31 against frames of 0 and 10 lights. For each effect it calls Start, dispatches key 70 through DispatchKeyEvent, feeds a 2000-sample spectrum and steps three times, which covers the startup, reactive, audio and animation paths. Afterwards it checks that frame.size() still equals the number of lights. Under a sanitizer, any out-of-range write would also surface as a failure.